Saving over the current preset under a new name removes the old preset file afterwards, even when the user has no write permission on that file. A save under the file's own name is refused in that case, so the rename path should not delete what the user may not write either. The old file should stay untouched, with a console line saying it was kept and why. This should be covered by a preset bar test that runs as an unprivileged user.

In the preset bar, when the current preset is saved under a different name, the writer first writes the new slot file and then logs "we are deleting the save file..." before removing the old one. It removes that file whatever its permissions, so a read-only preset disappears through a rename, though an in-place save over it is refused. The fix belongs in the writer's save-over path and not in the panel. The writer should check whether the user may write the old file and delete it only then. Otherwise it leaves the file alone and prints one line, "kept presets/dirB/slot_3_old.json: the user may not write it, so it is not deleted". The init-file rename needs the same rule, so the same check and wording probably carry over there.

For the panel test I select directory 1, slot 3 (the "old" preset) and make its file read-only for owner and group. Root ignores mode bits, so the save runs inside testsupport::runUnprivileged with the temp root passed in. The test should pin down four things. The renamed file exists. The old file's contents are unchanged. No "deleted presets/dirB/slot_3_old.json" line appears. The "kept" line comes after the "we are deleting" line and is actually present, which comparing its index with the line count shows.